Opening ipuz files from other tools goes wrong in ways the user cannot see. HTML in titles and clues appears as raw tags and entities, and our own saved text can be misread as HTML. An ipuz checksum hashed with "#" for walls never matches. A stale stored program checksum is trusted, and a solution with blank white cells gets loaded. Byte 0x98 does not survive a round trip. The reader should handle these cases, and it should tell the caller, in Russian and once each, what it changed while reading, as it already does for dropped fields.

Today the loader takes the program's own checksum field as written when it is present, and computes one from the solution only when it is absent. A file whose stored sum disagrees with its solution therefore opens with a wrong sum. A solution that leaves some white cells blank is still taken as the answers. Clue and title text goes out through fromCp1251 unescaped, so a reader that treats it as HTML misreads "<" or "&". On the way in we take HTML as literal text. ipuzSolved builds its string from letters only, skipping walls, but some tools hash with "#" per wall.

I will keep the existing IpuzExtras route for reporting and add a changed list next to dropped. It carries one Russian note per kind of change: a recomputed checksum, Ё read as Е, a partial solution taken as none, a clue without text. The CLI can then print these like other notices. I prefer this to refusing such files, because they are otherwise usable. On writing, htmlText escapes only &, < and >. On reading, tags are dropped and entities decoded. Byte 0x98, which has no character in code page 1251, goes out as U+0098 and maps back to the same byte. solutionString takes an optional wall string, so ipuzSolved can try both hash forms. wholeNumber must range-check a double before converting it to int.

Tests should check that each note appears exactly once and with its text. They should check that hostile texts with &, < and > round-trip unchanged, and that both checksum variants are accepted. They should also cover refusals for huge widths or clue numbers, a clue given as an object, and a non-text title.